A running instance holds its single-instance name until it is destroyed, so nothing can give the name up earlier. The owner needs a way to drop the name on demand, for example while shutting down, so that a copy started afterwards runs normally instead of finding the name taken.

Today SingleInstance keeps the listening socket in a const fd_, and only the destructor resets source_ and closes fd_ when it is non-negative. The name is therefore bound for the whole life of the object. An owner that knows it is finished, but still has work to do before the object is destroyed, cannot free the name for a new copy. I want a public release() that stops serving and closes the socket right away.

I move the destructor's body into release() and have the destructor call it. That means fd_ can no longer be const. To make a second call, including the one from the destructor, do nothing harmful, I close with std::exchange(fd_, -1), so the fd_ >= 0 check skips any later close. source_.reset() runs first, so the run loop no longer watches the descriptor before it is closed. The any-thread note on requestReopen is worth a look against release, since release now writes fd_. Tests should pin down three things: after release a fresh claim of the same name succeeds, release followed by destruction closes only once, and no reopen action fires afterwards.